The DB tests for favourite stations and search history cannot say which time a save writes. The save time comes from the wall clock, so the tests either check only that the text looks like a timestamp or overwrite the TIME column with raw SQL to build an "older" row. That leaves the exact stored text and the newest-first ordering mostly unchecked, and it says nothing about saves just before and just after New Year. We want these tests to control the current time, assert the exact saved strings, and cover a year boundary.

Right now DBTimeText::currentTimeText formats QDateTime::currentDateTime() as "yyyy/MM/dd HH:mm:ss", and the collection and history managers probably take their save time from there. Because the value changes on every run, the station-collection test only checks isTimeText on the refreshed row. The history test uses rawExec to set every row's TIME to '2001/01/01 00:00:00' so that the first save looks old. That tells us the re-saved row won the ordering, but never what was written. The test also reaches past the manager into the table to set up its state.

The fix I want is to have currentTimeText read from Clock::shared().now() and not from QDateTime. Tests can then put a FakeClock in place for their own scope with ScopedService<Clock>. I prefer this to passing a time into saveToDBIfSuccess or into the manager constructors. Those signatures probably have production callers, and the formatting already sits in one shared helper, so changing it there covers every manager at once. It also beats keeping the rawExec trick. With a fake clock the "older" row is older because it really was saved earlier, so the tests no longer need raw SQL on the table.

For stations, I start the clock at 2015/12/31 23:59:58 and check that the first save stores exactly that text. Then I advance 3 seconds and save the same name with a new id. The single remaining row must have id 12 and time "2016/01/01 00:00:01". For history, I start at 23:59:00 and save "旧". After advancing 30 seconds I save the awkward name, and after another 60 seconds I save "旧" again. "旧" must then come first with "2016/01/01 00:00:30", and the awkward name must come second with "2015/12/31 23:59:30". Both tests cross the year boundary on purpose. The format uses calendar "yyyy" rather than a week-based year, so the lexical order of these texts should still match time order across New Year. Ordering by the TIME text depends on that, and a comment in the test should say why the dates were chosen.

The test file needs includes for the service-slot header and the FakeClock header. Both tests need to construct the fake clock before the manager, so every save sees it. The ScopedService also has to outlive the saves so the real clock comes back afterwards and doesn't leak into other tests. I should still check whether isTimeText and rawExec are used by other tests in the file before removing anything they depend on. I also need to confirm that FakeClock::advanceSeconds moves the time forward exactly as these expected strings assume. Finally, I need to confirm that Clock::shared() returns the real clock when no fake is installed.

What the tests should pin down: the exact saved text for a first save and for a refresh, that a re-save replaces the station row without adding a second one, and that history lists the newest entry first even when the newer entry is dated in the next year.